When a box goes away, its monitoring table keeps showing the old values as if they were current until a report is missed, and the editor does not reconnect by itself. The table should mark the box's values stale as soon as the link drops. The editor should keep retrying and clear the mark once the box reports again.

This typical-road test already brings a box from an empty tool to a running state, with its data shown in a monitoring tab named PLC1. Today nothing checks what happens when that box disappears. From the user's side, a dropped link looks the same as a quiet box: the values sit there looking fresh. The Protocol work around this gains automatic reconnection with a retry window and a connect timeout, and it handles the socket's connected and error signals. So the end-to-end story needs pinning down here.

I plan to extend the test with a sixth step. It first checks that the PLC1 tab has no icon, then stops the simulator. Within 2500 ms, which is well before any missed-report timeout could explain it, the tab should gain a stale icon. After the simulator restarts, the icon should clear within 20 s. That long bound allows for the retry period plus the next report. Using the tab icon as the mark keeps the check UI-level. I look the tab up by its text, not by its index, so that tab order does not matter.